Some of the project's C++ sources, this test file among them, don't match the formatter's output. Includes are out of the expected order, and long calls wrap past the column limit or break differently than the tool would. We want these files to come out unchanged when the formatter runs, so that real edits aren't buried in layout noise.

Here the file includes boost/make_shared.hpp ahead of gtest/gtest.h in the same angle-bracket block. The formatter's include ordering puts gtest first, and the other files with this change reorder boost after sys/resource.h the same way. In ErrorPageLinksToTheDiagnosticReport, the EXPECT_NE call puts its long page.find(...) argument on the first line, which probably runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with page.find on its own continuation line and std::string::npos after it. Nothing in the test's behaviour changes: the expected href string, the escaped link text and the ends_with check stay exactly the same.

I could hand-tune spacing, but I'd rather accept what the formatter produces. Otherwise the next formatting run just rewrites it again. The same treatment runs across the other sources: constructor delegations, allocate_shared calls and the comment alignment in the host-call tests. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report no differences.